The test for settings files that are not regular files only uses FIFOs that are empty, so nothing ever waits on them. It does not cover a FIFO that already holds a complete, valid record, such as the builtin config or setup bytes. That case matters because a reader might accept the data. The test should show that such a FIFO is still refused without blocking, and that the directory ends up clean.

The test builds one case per non-regular kind: a bare FIFO, a symlink to a FIFO in "elsewhere", /dev/zero and so on. It checks that each is refused without waiting, and at the end that only "elsewhere" remains in the directory. A bare FIFO with no writer is a weak probe. Any code that opened it and tried to read would block or find nothing, so refusal there says little. The stronger case is a FIFO that holds a whole, valid record. If the loader read from it, it would succeed, so only a real type check passes that case. I pick the record by file name. When the name matches "tinweave.cfg" case-insensitively through EqualNoCase, I write BytesOf(BuiltinConfig()); for any other name I write BytesOf(BuiltinSetup()). The case then fits whichever file the loop is creating.

Opening the FIFO with O_RDWR | O_NONBLOCK never waits, because this process is its own reader and writer. The bytes stay in the pipe only while a write end is open, so the descriptors must outlive the checks. I collect them in a writers vector captured by reference and close them just before the final Entries check. The write has to be short enough to land whole in the pipe buffer, so I assert its return equals the full size. O_CLOEXEC keeps the descriptor from leaking into any child processes.